Photos picked from the desktop photo library do not reliably reach the PC whole. A very large camera photo, such as a 50-megapixel shot, should still upload scaled down. A truncated or partly downloaded file should be refused with the library error instead of sending a broken picture.

Right now encodeFile builds a QImageReader on the path, turns on auto-transform so phone rotation is respected, and trusts read(). It only rejects the file when the result is null. That check is too weak. A JPEG cut short can probably still decode into a non-null image with the missing part left blank, so a half photo gets uploaded. A very large image can probably hit the reader's allocation limit or some first-use state, so a good photo is lost. I want one place that decides whether a file is a complete picture.

I plan to move the reading into a small PhotoFileReader::read(path) that returns a null image when the file is no picture, too large, or ends early. encodeFile then keeps its null check and hands the image to toJpeg unchanged. The reader still has to apply the EXIF rotation. It also needs to be added to the build and included here.

The test should cover both cases through the real QtImagePicker and its file dialog. An 8192×6144 photo must arrive at the PC as a 512×384 JPEG. The first 40 KB of a photo must leave no picked photo, show the library error, and send no upload. The large case should run first, because it is meant to be the run's first photo, before any picture has been read or encoded.